When a measurement stops because a preset was reached, nothing in the log says so, and the operator cannot tell which preset ended it. The spectrum analysis has no way to put its own notes in the log either. The readable-axes look of the graphs is also lost between sessions. The log should say which preset ended a run, let the analysis write lines, and the graphs should start with the readable-axes choice the operator last made.

Today measurementEnded calls interfaceLost for EndReason::InterfaceLost and only refreshStatus for EndReason::Preset, so a preset end leaves no line in the log. I'll have the Preset branch push "Ended by the X preset." through logInbox_, with X taken from PresetKindName(*end.preset). When end.preset is empty it falls back to "a", which gives "Ended by the a preset." That is clumsy grammar, and I want to look at it again rather than keep it. The branches get braces because the Preset branch now holds more than one statement. SpectrumAnalysis::Hooks takes its callbacks positionally, so a fourth lambda forwarding a line to logInbox_->pushLine gives the analysis a log channel. SpectrumAnalysis's Hooks definition has to gain a matching member, and I still need to check its order there.

For the axes, startUp already reads the settings file into `stored`. Right after readMeasurementSettings I'll fill view_ from readViewSettings(stored) and apply it in three places: spectrumGraph_->setReadableAxes, pulseGraph_->readableAxes, and the checked state of miReadableAxes. All three must be set after the graphs and the menu action exist, so the ordering inside startUp matters. A test should cover three things. A stored readable-axes value comes back on startup. A preset end logs the preset's name. A run whose preset is unknown still logs a line.